The demo scene's twenty-second run does not keep every body on the terrain. The car climbs onto the fallen boxes, flips, and drives off the edge of the ground mesh. Things that roll or get thrown outwards can leave the terrain too. The scene test reports this as a known fault and skips instead of failing. I want the car and the terrain tuned so that the car pushes the box stack over and keeps to its lane, and so that nothing ends up off the ground. Then the test can assert, not skip, that every body stays on the terrain.

Right now the car mesh is a body 3 long, 0.9 wide and 0.75 tall, with its bottom at -0.3. The wheels sit 1.1 to either side. The terrain is a uniform 1 m grid running from x = -28 and y = -12 over 52 by 38 cells. It has a ravine, a dip under the seesaw and gentle relief faded out near the flat places. Nothing at its edges turns a body back, so whatever heads outwards just runs off the mesh. The car has no guidance either. Once a box has knocked it a little off course, it wanders out of the track.

The body's shape is part of the cause. With the hubs 0.2 below centre and the wheels 0.7 in radius, a short body lets a fallen box meet the wheels first, and the wheels climb it. A low body also hits a box near its foot and kicks it out instead of pushing it square. So I'll make the body longer than the wheelbase, with a 2.3 half length against the wheels' 1.4. I'll make it as tall as a stack box, with the roof at 1.6, give it an upright front, and keep its bottom low at -0.45 so nothing slides underneath. It goes to 0.6 half-width, which leaves 0.2 m to the wheels' inner faces. That is more than the two skins of the shrunk shapes. Since the geometry now matters, I'll put these dimensions in named constants with the reasons written next to them. The asset test's bounding box for car.3ds has to change to match (±2.3, ±0.6, -0.45 to 1.6).

For guidance I'll add low ridges along the lane at y = 15, 0.6 high with 45-degree flanks, running from x = -28 to -7 with ramps at both ends. A wheel drifting out meets a flank and is steered back. The ridges stop before the box stack. That leaves open ground there, and their low height lets a fallen box slide out of the lane rather than get trapped. I'm choosing this over a wall or a steering controller because it is just terrain height and keeps the car a free body. The flat-place rectangle for the lane widens to y 10..20 and starts at x -30, so the relief fade clears the ridges. The asset test's flat band narrows to y 13..17, since the ridges now start 2.5 m from the middle.

For the edges I'll make the terrain bigger and add a quadratic bank over the last 16 m, rising to 10 m at the boundary, so anything moving outwards rolls back. A 1 m grid over the larger area would cost too many triangles. So I'll keep 1 m steps over the middle where the scene stands and use 2 m steps on the banks. A helper will build the line lists for x and y, and the mesh loop will iterate over those instead of computing from cell counts. One edge case is that the coarse and fine ranges must join without a gap or a duplicated line. The fine loop stops before fine1 and the coarse loop starts at fine1, and the extents are all even numbers. The far edge is included with <=, so the bank's top row exists. The triangle count rises, so the asset test's upper bound goes from 8000 to 10000.

The ravine's magic numbers become named constants with the same values, except that the x start goes from 4 to 5. The old comment described its floor as x 5..9, y 5..22, but the code passes 4..10 to plateau. The constants will use the values the code actually used, except that the x start becomes 5.

On the test side, the scene test's polygon-crossing height lookup should probably move into a shared height-map helper so other tests can reuse it. Its skip turns into a plain expectation that leftTerrain is empty. That expectation is what pins the fix: all 32 bodies stay over the mesh and above the ground for twenty seconds, while the top still spins.